The get-entry benchmark hard-codes where a sealed value's nonce and tag sit: it reads size + 28 bytes and assumes the nonce follows the ciphertext, with the tag 12 bytes after it. If the record layout changes, the benchmark silently measures or fails on the wrong bytes. It should get the value's size and its nonce and tag positions from the same source the engine uses when it writes records.

Right now BM_GetEntry reads size + 28 bytes from the store file at item.value_offset. It then calls open_sealed with the nonce at size and the tag at size + 12. That encodes three facts about the record format as numbers in the benchmark: ciphertext first, then a 12-byte nonce, then a 16-byte tag. The store's own write path is being moved to compute these positions through kel::codec, and so are the bench helpers that build and scan records. If this benchmark keeps its own arithmetic, it is the one place left that can drift from the format.

So I'll include engine/records/record_codec.h. I'll size the buffer with value_part_size, and take the nonce and tag pointers from value_nonce_at and value_tag_at. The benchmark only depends on the value part, so this is enough. These helpers take a long long, so I convert size once into v and reuse it. The ciphertext still starts at offset zero and out keeps length size. The existing check that pread returns exactly sealed.size() still guards against a short read. Whoever runs it should confirm the bare open still succeeds and the "bare opening failed" skip doesn't trigger.